Re-reading the current record on a disk table always costs a full read. Each time a cursor asks for its current record again, the record is fetched and decoded into the cursor's buffer, even when nothing has changed since the last read. Code that refreshes the current record often pays that cost every time. When the buffer still holds exactly what the last read put there, and the record's page has the same content as this session sees it now, the re-read should be skipped and report the record as found. Any change must still force a real read, whether it is the session's own edit, another session's commit, or another process's commit.

Today, StepCursor in TABSDiskTableData first drops the record's blobs from the buffer. For a kCurrent direction it then always hands off to TABSTableData::StepCursor. That path reads the record at the cursor's position straight into navigation.RecordBuffer for an unrestricted cursor. The unordered forward and backward stepping here also navigates into the buffer. Nothing remembers what a previous read produced, so a repeated current read has nothing to compare against and can never be skipped.

The record manager's Found already has the page in hand, so it can report the page's content serial in the navigation record. Each read into the cursor buffer can then note its record manager, buffer pointer, address, page serial and a copy of the bytes. Some code that reads into the cursor buffer is shared, so it must take and note the serial too. In this file, the unordered step clears the stamp before navigating and notes it on kFound. A new ReadsAsNoted check gates the kCurrent short-circuit. It needs all of these: an unrestricted cursor, a buffer, a position that is neither before-first nor after-last, and a positive RecordCount. The stamp must still hold those exact bytes for this address, and ReadsAsBefore must confirm the page. ReadsAsBefore fetches the page the way a read would, so another session's copy or another process's commit shows up as a new serial. It also checks that the page is a table page and that the slot is still occupied.

I keep the comparison of the buffer's bytes and do not trust the serial alone. A caller may have edited the buffer since the read, and then the re-read has to restore the stored record. The short-circuit sits after the blob drop, so the blobs are released as before. A read with a zero serial notes nothing, so a manager that does not report serials always falls back to a real read.

Opening and closing the table must clear the stamp. Tests should show that a repeated kCurrent skips the read and still reports kFound. Each of these must force a fresh read instead: editing the buffer, this session updating or deleting the record, another session's commit, or a different cursor buffer.